Scripts that rename, copy, move or delete files, make new folders or search for files currently fail with "not implemented", and so does reading an image's EXIF info. These operations should work for real, so scripts that manage files can run.

This file holds stub bodies that just return kNotImplemented. In the files namespace these are rename_file, copy_file, move_file, new_folder, delete_file and find_file, and further up there is also exif_info. Each of these now gets a real implementation elsewhere. The stubs therefore have to go, or the linker would see duplicate definitions. The new platform layer gives copy_file, move_item, create_folder, remove_folder and delete_file. Each answers false with a Windows error number (80, 183, 145, 5, and others), so the script-facing calls can map those straight to their own errors. find_file can probably use a quick folder listing like scan_folder. I still need to check exactly where exif_info is now defined.

The remaining stubs, such as file_info, eject_volume and image_info, stay as they are. Tests should check the following. Copy refuses an existing target with 80. Move refuses with 183. Moving a folder across file systems gives 17. Removing a non-empty folder gives 145. Deleting a read-only file gives 5. Find lists folders and symlinked folders correctly.